The audit line written to authpriv for each configuration change names the person from SUDO_USER whenever the real and effective uids match, and any caller can set that variable. The line shows only a bare name and no uid. Values such as queue names and paths go in unquoted, so spaces or control characters can blur the line. Refused or failed changes leave no trace at all. The log should name the person from facts the caller cannot set, show the uid next to the name, and quote odd values. Each refusal should also get a line, at warning level, with its reason.

Today `invokingUser()` caches one string in a static. When `getuid()` equals `geteuid()` it takes SUDO_USER if that is non-empty. Otherwise it takes the passwd name of the real uid, or "uid N" when there is none. `logChange` opens syslog as "zorvadmin" with LOG_PID under LOG_AUTHPRIV, writes at LOG_NOTICE and closes it. The caller formats the user, queue and paths straight into the message. Nothing is logged when an add is refused.

The root of the problem is that SUDO_USER is just environment. The uid comparison only keeps it out of set-user-ID runs, and a plain run under sudo or not gets whatever name was exported. I want the person to come from the real uid and from the kernel's audit login uid in /proc/self/loginuid, which a process cannot reset once it is set. SUDO_USER is then only a readable label, and I use it only when it agrees with both. That means it is not a set-user-ID run, the name resolves through `getpwnam`, SUDO_UID matches that entry's uid as a decimal string, and that uid equals the login uid. Otherwise I name the real user, and when the login uid is set and differs I add "logged in as" that user. Each name gets its uid in parentheses, or just "uid N" when the passwd lookup fails. I gather everything into a plain facts struct and keep the decision in a pure `describeCaller`, so tests can drive it without faking a process. The struct and the set-user-ID probe `runsSetUserId()` come from headers this file will include. That probe replaces the old uid comparison, and I still need to check that it reports the same thing for every entry route.

Edge cases: loginuid reads as 4294967295 when unset, and I treat that value or anything larger, a missing file or a parse failure as "not set". A SUDO_UID with leading zeros will not match, and that is fine because it simply falls back. I drop the static cache, since the answer is cheap and tests run several identities in one process.

I also need quoting. A value passes bare only if it is non-empty and every byte is alphanumeric, in a small punctuation set, or at least 0x80, which lets UTF-8 through. Anything else is wrapped in single quotes, with `'` and `\` backslash-escaped and control bytes plus 0x7f written as \xNN. An empty value comes out as ''. Names pass through this too, which keeps "nobody" bare.

For refusals I add a warning-level twin of `logChange`, and both share one helper for the openlog/vsyslog/closelog sequence. The header is becoming change_audit.h. The caller stops formatting messages itself and hands the command, queue, previous path, new path and config file to a `logDeviceChange` helper, which I need to place and write. In the caller, `checkOperandsWithCups` notes its reasons ("the CUPS scheduler knows no queue …", "no device path given") so a refusal line can carry them. When the scheduler is unreachable it returns its own status instead of claiming the queue is unknown.

The tests should pin the exact text and level. In the set-user-ID trust test, after writing the unset value to loginuid, the two refused adds log at level 4 starting "nobody (uid 65534) could not set the device path of queue Q1 to /dev/x in /etc/zorv.conf: ". The remove logs "nobody (uid 65534) removed the entry …", and the caller's SUDO_USER never appears. The surface test should set loginuid through a shell before exec and check that SUDO_USER shows up only when SUDO_UID and the login uid both agree. It should also check that values needing quotes come out quoted.